Text extraction comes out empty or garbled for many PDFs whose fonts are composite (Type0) and carry no ToUnicode map. This happens often with subsetted embedded TrueType fonts on the Identity encodings. The character codes in those documents are glyph indices, so without a ToUnicode map there is nothing to turn them into text. The embedded font program usually contains its own character map, though, and that map says which character each glyph draws. When no ToUnicode map is present, extraction should recover readable text for these fonts from the embedded program.

At present, build_font gets a Type0 font's text mapping only from its ToUnicode data. When that map is missing or yields nothing, font->to_unicode stays empty and every code in the font extracts as nothing useful. For the Identity-H and Identity-V encodings the code is the CID. The CID then becomes a glyph id, either directly or through a CIDToGIDMap stream. An embedded FontFile2 program's cmap runs from character to glyph, so inverting it gives a per-glyph character. The other file gains truetype_glyph_unicode, which does that inversion: it picks the best Unicode subtable, reads formats 4 and 12, and prefers a real character over a private-use one.

I'll add a fallback, cid_text_from_font_program, and call it only when to_unicode is empty after the ToUnicode handling, so an explicit map always wins. I limit it to the two Identity encoding names. With any other CMap the codes aren't CIDs equal to glyph-indexed values I can trust, and this path would need CMap parsing. If the descendant has no FontDescriptor, or FontFile2 isn't a stream, it returns quietly. When CIDToGIDMap is a stream, I read it as big-endian 16-bit pairs, capped at 65536 entries, and ignore any odd trailing byte. Otherwise I treat it as identity, which covers the /Identity name and an absent map. Glyphs with no character, including gid 0, are skipped, and the existing kMaxMapEntries cap still bounds the map.

Tests should cover several cases. An Identity-H font with an embedded TrueType program and no ToUnicode should extract correct text. A CIDToGIDMap stream that remaps codes should be honoured. A ToUnicode map that is present must still take precedence. A non-Identity encoding, or a font that isn't TrueType, should produce no fallback mapping. A truncated or malformed font program must yield an empty result rather than read out of bounds.